Moving the mouse over the fretboard in the practice window gives no information about the position under the cursor. A player should see the note name, string, fret and its relation to the current root in the status bar as they hover. The neck should highlight that spot. Hovering must never play a sound, so exploring the neck stays silent.

Today the practice window appears to react to the neck only through clicks and playback, which the timer test exercises. I want hovering to show a status-bar message such as "C4 — string 3, G string, fret 5 — root" and to set the neck picture's hover position, without touching the audio output. A status-bar message fits better than a tooltip as the main channel: the offscreen platform used in tests warns about raising tooltips, and the test message handler in another file is being widened to silence every "This plugin does not support" line rather than just propagateSizeHints. The window therefore needs a QStatusBar, so the test file includes that header.

The test should pin down the exact text, including the em dashes and the interval name for a non-root note: fret 1 on the E string gives "F4 … perfect fourth". It should check that picture().hover follows the cursor to {2, 5}, and that output.calls stays empty afterwards. It should move to two different positions, to show the message updates rather than sticking to the first one.